The nearest-point offset path of multipoint_repulsion_vector does a direct scan over all points for each query. With large query batches against many points this becomes slow. Large batches should be answered faster, and the results should stay the same.

Right now, when offsets are requested, multipoint_repulsion_vector allocates an n×2 float64 output and calls core::nearest_point_offsets with the queries, the points and a Metric2 built from m[0..3]. I believe that routine compares every query against every point, so the cost is quadratic. The fix is to route this call through core::nearest_points from the point-index header. I fill a core::NearestOut whose offsets field points at the output buffer and pass the full query range from 0 to queries.n. That entry point probably decides for itself whether building a k-d tree for this call pays off, so small batches don't pay the tree's build cost. I would rather not add a size threshold here in the binding.

The views_now check before the write stays as it is. Other NearestOut fields presumably default to null and go unused, and I still need to confirm that. Tests should show the offsets match the old scan for a large batch and a small one, under a non-identity metric, and when distances tie. They should also cover a single point and zero queries.